The bout protocol cannot tell which commands came from a paired remote or a gamepad, or how late they reached the board. Officials need each protocol line to name the device, its role, when it was pressed and its delay, and each bout to end with its largest delay.

Today AppHost::protocol_line passes only the bout and the line to protocol_.line. Nothing says where a command came from, so a remote press and a keyboard press look the same in the file. Input classes such as GamepadInput call board_.remote_key directly, and the lines that key produces come back into the host through protocol_line. The simplest way to tag them is for the input class to set a source on the host around that call and clear it afterwards. protocol_line then forwards the pointer, and BoutProtocol appends device, role, press time and delay as new columns at the end of the header, so older files stay readable. Threading the source through the engine would touch far more code.

The host also keeps the largest delay of the bout, copied by value because the pointer only lives during one call. protocol_new_bout resets it. In anzeige_in_liste, after the result line, it is written if there is one and then reset. A test should check that keyboard lines stay unchanged, that device lines carry the four fields, and that only the largest delay is reported at the end of a bout, once.